When a test that runs over the hostile strings fails, the trace it prints looks different from file to file. Only one test file spells out NUL, CR and LF and notes the full length of shortened text. The ini and password-change tests print raw truncated text, at 30 or 24 characters, and those traces can be garbled or misleading. Every hostile-string test should label its failures the same readable way.

Today the helper that makes hostile strings readable in a trace, Muestra, lives only in the sign-in/app test file. It keeps the first 24 characters of the text, replaces NUL, CR and LF with escaped spellings, and adds "...(n)" with the full length when the text is longer than 24. It returns a QString, so each caller has to add .toStdString(). The ini test instead uses v.left(30), and the password-change test uses h.texto.left(24). Both print raw control characters, and neither shows how long the original text was.

I will move Muestra into the shared header that already holds Hostil and ConNul. I make it inline and have it return std::string, because every caller passes the result to SCOPED_TRACE and I would rather not repeat the conversion everywhere. That means the header needs to include <string>. The app test drops its local copy and calls prueba::Muestra, and the ini and password tests switch to it as well. The behaviour stays the same: 24 characters, the same three escapes, and the length suffix only when the text goes past 24 characters.